The user manager tests have grown heavy and now follow a different pattern from the rest of the suite. The save-and-restart test builds arrays, binary data, dates and extra doubles, although the property list's own tests already cover every value type. It also checks the raw keys in the saved file rather than behaviour a user sees. The saved-selection cases live in a separate parameterised fixture, and a directory-listing test repeats coverage found elsewhere. I want a leaner file that keeps the same guarantees, reads like the neighbouring test files, and breaks less often when internal details change.

Today the first test, EveryValueTypeSurvivesASaveAndANewStart, adds Ada and Brom and fills Brom's options with a results dictionary, an items array holding a string, a data blob and a date, a fullscreen flag, a sound_volume double and negative tokens. After saving and starting again, it compares the options and the selection. Then it reads the saved file and checks that selected_user_name is "Brom" and selected_user_idx is the string "1". Most of that setup exercises the property list's serialisation, not the user manager. What this file should pin down is narrower: a profile's options reach the property list and come back, and the selection survives. I will keep the results dictionary, the boolean and the tokens, drop the array and the extra double, and rename the test to say what it checks. A one-line comment will point to the property list's own round trip as the place where value types are covered. I still want to confirm that test exercises data and dates.

I will also drop the assertions on the raw selected_user_name and selected_user_idx entries. The test already checks that selectedIdx() comes back as 1 and that the reloaded options match, which is the behaviour that matters. The exact key layout is covered from the reading side by the loading test. That test writes those keys by hand and checks how they are interpreted, so nothing there goes unexercised.

The loading cases sit in SavedSelectionTest, a fixture subclass with a SavedSelection struct and an INSTANTIATE_TEST_SUITE_P that names each case. Other test files here are moving to a single TEST_F that loops over a local table with SCOPED_TRACE, so I will do the same. The table becomes an array of tuples of tail, expected index and expected name, and each iteration calls restart() before writing the users file. Without that, the manager would keep the state from the previous file. Making restart() the first call also means the first iteration starts from the same footing as the rest, but I need to check that calling it before any manager has been touched does no harm. The trace prints the tail, which identifies the case well enough. The "no keys" case traces an empty string, which is slightly less readable than the old "NoKeys" name but still clear from the expected values.

The five cases stay exactly as they are. A matching name wins over the index (Brom with index 0 gives 1). A name with no matching user falls back to the index. The index alone selects. An index of -1 leaves nothing selected and an empty name. No keys at all selects Ada at 0. The comment above the test already states this rule, so it moves over unchanged.

SavingLeavesOnlyTheWholeFile lists the profile folder after two adds and expects exactly log.txt and users.xml, plus two entries under users. The user count is already implied by the round-trip and selection tests. The promise that no temporary file is left behind probably belongs with the neighbouring tests about moving a damaged file aside, but before removing it I should make sure something else still catches a leftover temporary file.

With the directory listing gone, std::sort is no longer used, so algorithm can go. The tuple array needs the tuple header. The vector and string uses left in the file should still compile through their existing includes, but I will build to confirm that. Finally, I will run the file and check that every loop iteration reports its own trace when I break a case on purpose.